The coprocessor simulator cannot imitate a serial device that disappears and comes back. The gateway's handling of a USB adapter being pulled and reinserted therefore goes untested. Its reaction to the device hanging up, its reopen attempts while nothing is there, and its recovery once a fresh device appears at the same path all need coverage. The control channel should offer an unplug and a plug that do this on the pseudo-terminal, keeping the configured link path in step.

Today the simulator opens a pseudo-terminal and runs a worker behind it. The program's link path is made once at startup and never moves. Stop ends the worker and closes the transport, but the link stays behind pointing at a dead slave, so a gateway that reopens would find something there. I'll give the sim the link path through a setter called from main, plus an unplugged flag guarded by mutex_. Unplug refuses with -900 when it is already unplugged or PtyFd() is below zero, which covers the in-process transport. It unlinks the path before Stop, because the hang-up can trigger a reopen immediately, and that reopen must find no device. Plug refuses with -902 when it is plugged, then opens a new pty.

The new slave name differs from the old one, so the link has to move. Making a symlink at path.new and renaming it over the link is atomic, so a reopen never sees half a link. I'll clear any stale .new first. If the link or StartWorker fails, I close the transport again and leave the flag set so Plug can be retried. The control parser needs unplug and plug commands, with the slave path echoed on success, and the help text and header comment need updating. A test should check the -900 and -902 refusals, that the link is gone after unplug, and that after plug the link resolves to the new SlavePath with the worker running.